A state file that is much larger than any real save should not cost the game its memory or its start-up time. Such a file might be damaged, or hostile, with megabytes of extra fields after a valid save. Today the game appears to read and split all of it. What I want is this: the game reads only a bounded head of the file. Loading then takes only the fields it can use. The save at the front comes back intact, with its settings, badges and every level's best scores, exactly as if the junk were not there.

Right now, loading the state probably reads the whole `.tolvarstate` file into one string. The loader then probably splits every separator-delimited field before it picks out the settings, badges and highscore groups. A valid save followed by tens of megabytes of fields would then be read in full and split into millions of pieces, none of which any block uses. Nothing in the format needs more than a small prefix, so the work should stop there.

My plan has two parts. First, `ZqGame::LoadState` caps what it reads at 1 << 20 characters. Second, each block splits only as many fields as it consumes. I prefer this to rejecting oversized files outright, because a good save with trailing damage should still load. The cut will usually land in the middle of a field. That is fine as long as the partial field lies past the last group the loader reads. The last group read is level 100's best, held at `scores[990]`, and a real save ends well before 1 MiB. The splitting code for the settings, badges and highscore blocks still needs a look, to confirm each one bounds its own field count.

The test writes a fresh save with distinctive values, including `scores[990]` and a badge, to a temporary directory. It then appends 50 MiB of "1234567|" fields. It calls the base `LoadState` with the working directory pointed there, and restores the directory before any assertion. It checks three things. The head is exactly 1 << 20 long. The head starts with the save. Loading that head reports "Settings Loaded", "Badges Loaded" and "Highscores Loaded", and gives back each saved value, with the value at `scores[990]` proving the final group survives.